Matrix results are not always printed and computed under the calculator's current settings. Some paths pick up only the engine's mode and ignore other settings such as precision. Displayed matrices can also differ from how other commands show them. Printing a variable's value, copying a matrix variable and parsing a matrix literal should all follow the engine's current mode and precision and use the same displayed form as the matrix commands.

In this file, writeValue prints a matrix variable with writeMatrixCells. copyVariable and matrixOfLiteral call setMatrixMode(calculator.core.getMode()) before they build or print a matrix. That syncs only the mode. Any precision the engine holds is left at whatever the matrix code last had, so a literal parsed after a precision change, or a copied variable's literal, can come out at a stale precision. The command handlers are moving to a single followEngineSettings(core) call and to writeShownCells and printShownTo for output. storeMatrixVariable now captures the matrix mode and precision when it stores a matrix, and takes the determinant under them when it is first read. So the settings have to be correct at the moment a matrix is created. I'm putting the same calls in here rather than adding a separate setMatrixPrecision call beside each setMatrixMode, so that any future setting only has to be added in one place.

writeValue should use writeShownCells so that echoing a variable looks like what transpose prints. A test should change precision and mode, parse a literal, then copy it and print it. It should check that the output matches what the transpose and inverse commands show under the same settings.